When a phone error arrives while the connected card already lists received files, the panel can draw wrongly. The error's notice appears above the list and then goes away, while the error itself stays in its own slot. Until the event loop has caught up, controls can sit on top of one another, the panel's height can lag behind its content, and notices can count as hidden. The panel should be correct the moment it refreshes, at every step of this sequence: the right notices in the right order, nothing overlapping, and the height matching the content.

In MenuPanel::showSections, each non-body section becomes a notice. The notice goes into one of two holders: errorNotice_ for error sections, topNotices_ for everything else. Each holder is then made visible according to whether its layout is empty. After that, fitHeight measures the content and sizes the panel. The trouble is timing. A widget added to a holder that is already shown does not show itself until the next turn of the event loop, so right after the refresh the holder's layout and the height fit both treat the new notice as hidden. There is a second lag in the layouts themselves. Qt keeps each layout's sizes from its last run and reruns the layout above a changed one only on a later turn, one level per turn. After a notice deep in the tree is removed or hidden, every layout above it still reports the old height, so fitHeight reads stale numbers and controls can overlap until the events catch up.

For the first lag, I will call show() on each notice as soon as it is added. I will also set each holder's visibility from flags recorded while walking the sections, rather than asking the layout whether it is empty, since the layout may still be in its pre-refresh state. For the second lag, fitHeight will first call a new helper, catchUpLayouts, on scrollContent_. It collects the root and all its descendants in parent-before-child order and activates their layouts in reverse, so each widget's layout runs after the layouts of the widgets inside it. Heights read afterwards reflect the content as it now stands.

The code suggests another option: pump the event loop, for example with processEvents, inside the refresh. I would rather not. It is reentrant, it can run unrelated handlers partway through a refresh, and it still needs several turns to climb one level at a time. The existing layOutWhileHidden deals with a related problem, but only for hidden widgets, so a separate catch-up pass for shown ones fits next to it. The fitting_ guard already in fitHeight should stop the activations from looping back into another fit, though that still needs a look.

The edge cases are the transitions. A panel notice can come and go while lastError stays set. Received files can be present or absent and can grow while an error is showing. The error can clear entirely, and both holders must then hide rather than leave empty space behind.

The test drives one sequence: connected, files received, panel notice and lastError set together, the notice gone while the error stays, the notice back with one more file, and finally both cleared. After each change the panel refreshes. I check layoutFaults (no overlaps, panel as tall as its content) straight away and again after settle. That is the point of the test: without the fix the immediate check is the one that should catch the stale layouts. I also check that the visible Notice titles, ordered by their top position, match what the state implies. That is the friendly phone error above "something went wrong" when both are present, and only the latter once the panel notice leaves. Each step is saved under the artifacts card directory so it can be looked at by eye.